The bus protocol's master side and slave role each keep their own copy of the frame start byte, the escape byte and the acknowledge code. They also repeat the same escaping loop, the same zero-sum checksum and the same copying of a scan reply into a slave record, and port probing is written out twice. A fix to framing or scan handling in one place can silently miss the others, so master and slave could drift apart on the wire. I want one shared definition of each of these, with byte-for-byte identical frames and unchanged behaviour.

Today the slave-role code keeps a private anonymous namespace with kStart (0xF0), kEscape (0xEF) and kAck (100). The master-side translation unit holds an identical copy of the same three values. answerAsSlave builds a plain answer, sums its bytes and appends the negated sum. It then walks the bytes, optionally XORs each with own_.key, and escapes 0xEF and 0xF0 as EF 00 and EF 01. encodeRequest and send on the master side do the same work with their own loops. receiveAsSlave un-escapes using the local constants, and every acknowledge in handleSlaveFrame passes kAck.

The problem is duplication, not a wrong result. Both sides must agree exactly on these bytes because they talk to each other on the same bus. Two independent copies of the constants and of the escape and checksum logic invite a one-sided edit. The same pattern shows up in buildSlaveList, RescanSlave and AddSlave. Each one hand-copies flags bit 0x02 into flag1, bit 0x20 into wide, and echo and serial from a ScanReply. FindPortAndConnect also opens a throwaway SerialBackend on "\\.\COMn" to see whether the port exists, which is the same probe that FindPort in the physical layer does.

I will move the three frame constants into the shared header as inline constexpr values named kFrameStart, kFrameEscape and kAnswerAck. Next to them go two small helpers: appendEscaped, which pushes one byte with escaping, and zeroSumComplement, which takes an iterator range. The range form matters because send sums from the byte after the start marker, while answerAsSlave sums its whole plain buffer, which has no start byte. A single fixed-offset helper would not fit both callers. The scan-reply copy becomes a static member, takeScanReply. The port probe becomes portCanOpen in the physical class, built on the same numbered-name helper that openName uses. I prefer header-level free functions to member functions for the framing pieces because they need no object state. The XOR with the key stays at the call site, since only some frames are scrambled and the key differs between master and slave.

The edge cases are about keeping behaviour identical. The escape step must act on the byte after the XOR, exactly as before. The key update after writing still uses plain.back(), which is the unscrambled checksum. In receiveAsSlave the mapping of 0x00 to the escape byte and of anything else to the start byte must stay as it is. The old probe called close() explicitly and portCanOpen relies on the probe object going out of scope, so I still need to check that SerialBackend's destructor really releases the handle before the real open. Otherwise the later connect could fail on a port that was just probed.

Alongside this, the master-side file loses its duplicate constants and loops. The physical layer's kMinRate and kMaxRate copies are also dropped; they are probably moving to the class, and I need to confirm where they end up so the range check in the rate setters still compiles. SetBaudRate and SetProgBaudRate fold into one storeRate path there.

A test should pin down exact wire bytes. An answer whose payload or checksum hits 0xEF or 0xF0 must produce EF 00 or EF 01, both scrambled and unscrambled. The plain bytes plus the checksum must sum to zero modulo 256. A master request's checksum must still ignore the start byte. A scan reply with flags 0x22 must set both flag1 and wide, and other flag bits must leave them clear.